Two problems come up when a file is filed or put back. First, while an approve or undo is moving a file on the worker thread, the folder watcher can report the file at its old place, its new place or the free name an undo picks. The pipeline then starts its own pass on a file that is still being moved. Nothing should start on those places until the step has ended, however it ends. Second, a file that is only tagged in place gets a Trash date counted from the filing. The date should count from when the file actually came into its folder.

Today `handle` turns a path away only if `m_inFlight` holds it, and that set covers only files the pipeline itself is handling. `startApprove` and `startUndo` mark the entry as deciding by id, but they do nothing about the paths involved. The move runs through `m_fileWork` off the main thread, and the folder events it causes reach `received` and then `handle`. So the half-moved file, or the file just put back, looks like a new arrival and can be filed a second time or collide with the step still running.

I want a second record of paths kept next to `m_inFlight`, and a public `inFlight(path)` that checks both. `handle` then calls that. I don't want to push these paths into `m_inFlight` itself, because the pipeline adds and removes its own entries there as passes end. If the two shared one set, one of them could free a path the other still needs. The new record is a `QHash<QString,int>` counting how many steps hold each path, because two steps can touch the same place and releasing one must not free it for the other. `carry` raises the counts and `release` lowers them, erasing an entry once its count reaches zero or below.

In `startApprove` I carry the plan's original and destination before `beginFiling`, so the window is closed from the very start. I release them on both exits: when `beginFiling` fails, and in the completion callback after `endFiling`. In `startUndo` the step only exists once `ReviewDecisions::beginUndo` succeeds, so I carry the performed destination and original after that. The early return does not need a release. An undo can also choose a free name when the original spot is taken. That target arrives through the callback already posted with `onMainThread`, so I add it to the state's list there, if it is not already listed, and carry it. The callback now captures `this`. I need to check that `onMainThread` really never runs the callback once the driver is being torn down. The final callback releases everything the state carried, whether the undo succeeded or failed.

The Trash date is set in `filed` as now plus `trashAfterDays` days, always. For a moved file that is right, because it arrives in its folder with the filing. For a file only tagged in place it is wrong. Its arrival is earlier, and `FileFacts::read(...).added` could tell us when. The catch is that writing tags moves the status-change time this date is based on, so it has to be read before `carryOut` runs. `beginFiling` already reads `tagsBefore` up front, so I read the arrival there too, when `plan.trashAfterDays` is set and `!plan.changesLocation()`. I store it in the intent (`filing.intent.arrived`), which needs the new field and probably its JSON coding in the intent type.

`filed` then takes an optional arrival. It counts from now when the destination differs from the original, and from the arrival otherwise, falling back to now if the read gave nothing. The comments on `filed` and on the moved-file test need rewording to match the new rule.

Tests should pin down three things. A tag-only filing's `trashDue` should equal the arrival read before filing plus the days. A moved file should still count from the filing time. And `inFlight` should report the original and destination during an approve or undo and clear them afterwards, including when `beginFiling` gives up early.